The files we write do not look right once a host or viewer opens them. In PLY output the point colour is stored as three floats named red, green and blue. Most readers, ParaView among them, expect colour as bytes from 0 to 255, so the colour does not show. In .geo output, attributes carry no type, so the host does not move positions, turn velocities or compose rotations with the geometry. Detail attributes are also written under a key the host does not read. Colours, types and details should survive into the tools people open these files in.

Today the PLY writer walks every point attribute and writes one property per component. For Cd it renames the first three components to red, green and blue but keeps them as floats. The header therefore says "property float red", and the existing test counts 15 four-byte values plus three one-byte material groups per point. A strict PLY parser accepts this. Viewers that map colour only from uchar red/green/blue probably ignore it, which is why the colour vanishes in ParaView. The .geo writer leaves every attribute's options map empty except export_on_merge, and puts details under "detailattributes".

For PLY I will emit the host's colour attribute as three uchar properties under the usual names, so every reader knows them. I could keep floats and rely on readers to rescale, but the readers that matter do not. The test that is there now suggests renaming per component, but that loop cannot change the type. So I want a separate check, isColour, that accepts only Cd with three components and non-integer storage, and writes the header once and skips the per-component loop. Values go from 0–1 floats to bytes, probably clamped and scaled by 255. Out-of-range colours have to stay inside 0–255. An integer Cd, or a Cd of another size, falls through to the generic naming and is not treated as colour.

For .geo I will add a type entry to the options map, in the host's nested form of a string type and a value. P gets "point", v and av get "vector", N gets "normal", Cd gets "color", all at size 3, and rot gets "quaternion" at size 4. Anything else, ID included, keeps an empty options map, so it stays a plain number. The detail key becomes "globalattributes". Our own .geo reader then has to accept that key and the typed options. A file laid out the host's way, with typed P and an int detail, must still load as an emitter mesh.

Some test expectations move with this. The binary PLY test's header check now looks for "uchar red" and "uchar blue". Its byte count becomes 27 points of 12 four-byte values plus 3 colour bytes plus 3 material bytes. The VTK series test's expected array list grows to include Cd, ID, the three material groups and the render attributes age, density, material, pressure and pscale alongside v. That is what I expect it to see, and I'll confirm it against the VTK writer. The check for a wrong subSteps type now matches the wording "expects one value, not 2".

New tests should pin the behaviour, not the bytes. For .geo, run a grain scene with velocity colouring, rotations and sub-particle collisions, parse frame 2, and assert the following. globalattributes exists and detailattributes does not. P, v, Cd, rot and av carry their types. ID's options are an empty object. Then hand-write a small tetrahedron .geo in the host's layout, read it as a file emitter, and check that more than ten points come out.

For PLY, colour by velocity over 0 to 8 and read frame 4 with an independent strict Python parser. Red, green and blue must be uchar in 0–255. Red must be above zero because the grains fall, and green must be exactly 0. Then open the file with VTK's Python PLY reader under whichever interpreter has it. It must report 27 points and an RGB array of unsigned char with three components. The test skips when Python or VTK is not available.